The file watcher's code mixes two naming styles. Its own methods, the manual-reset event, the file-size query, and the calls it makes into the document, the safety poller and the file state use capitalised names such as Set, WaitFor, QueryFileSize, Poll, AppendText and Shared. Nearby code such as the notifier's wake, drain and takeWake, and postFileUnreadable on the document, already uses lower camelCase. The mix makes the engine harder to read and to search. The watcher's methods and the calls it makes should follow the lower-camelCase convention, with no change in behaviour.

The watcher file shows the mix clearly. ManualResetEvent exposes Set, IsSet, WaitFor and Wait. The free function QueryFileSize and FileWatcher's SetFileState, SetSize, Start, Kick, WaitForChange, WatchLoop, RequestReload, Calls, CannotRead, CanRead, Poll and ReadAppended are all capitalised. Right beside them sit m_notifier.wake(), drain(), takeWake(), watchFolder() and active(), quill::statByName, ReadOnlyFile::open and isOpen, and m_document.postFileUnreadable, all in lower camelCase. The mix comes from convention drift, not from any behaviour, so the fix is purely mechanical: rename each capitalised method to its lower-camelCase form and keep every body as it is.

I am doing this as a sweep rather than one class at a time. The watcher calls into the document (SetReadError, AppendText, SetFileSize, TellAppendListener), the safety poller (Shared, Add, ProbeName, Seen, StateOf) and the file state's PushTail and PushHead. Renaming only the watcher would leave its bodies as mixed as before. So the document, the poller and the file-state declarations and definitions change together with this file. In the document that includes RestartIndex, IndexFile, IndexingStopRequested, UpdateIndexBound, IndexInPieces, ResetLines, StopWatching and OnNewDocument, which becomes newDocument. The header's declarations of ManualResetEvent, queryFileSize and the watcher's setters change with them, and so do the comments that name AppendText, Start and WatchLoop. I also put the include of platform/AvailableMemory.h back in sorted order after engine/ShownText.h, since I am touching that list anyway.

Some names keep their form in this pass. FileWatcher::Stop is still called as Stop from the destructor and declared that way, and the registration's cleanup still calls poller.Remove(id). Whether those follow later needs a separate look at their callers. I keep them untouched here rather than half-renaming them, so the build stays consistent. The member variables already use the m_ prefix, and the nested types PollOutcome and FileState keep their capitalised type names, because the convention applies to functions, not types.

The risks are mechanical. A missed call site fails to compile, which is the good case. The subtler case is a rename that silently changes which name a call binds to. The watcher now has a member calls() and declares a local named calls in start's notifier setup. The lambda in watchLoop calls kick() through the captured this. Inside queryFileSize the parameter is also named calls. I need to check that no body refers to the member function where a local or parameter named calls now hides it, and the reverse. The thread lambda in start must call watchLoop and then m_exitedEvent.set(), in that order, as before.

Beyond these files, anything else that calls the renamed methods has to follow. That probably includes the main window's handling of the reload and unreadable messages, the host's setFilePathText, and the tests. Those still need a search for every old name, including in comments and documentation, so that grep for the old spelling comes back empty apart from the names kept on purpose.

For testing, nothing new in behaviour needs pinning. The existing watcher tests should pass unchanged apart from the renamed calls. That covers appended lines being indexed, a rotated or shrunk file requesting a reload, an unreadable path reporting its error once, and a stop waking the wait at once. So should the document's indexing tests. A clean build with warnings enabled is the main check, since a shadowed name would show there.